The capture button's caption should name the capture hot key the user set with HOTKEY. Today that cannot be checked. The caption should read "キャプチャ(" plus the combination plus ")". The combination is written in upper case however the setting spells it, such as CTRL+ALT+F7. With no setting, or one that cannot be read, it should read ALT+F1. It should still name the key when another program already holds that combination, and another settings row naming the same combination must not change it. The session tests must also keep working now that colour recognition keeps a cache.

Two things bring me into the session tests. First, colour recognition now takes a ClassCache. Classify and StepAutoCapture take one, and RecognizeClearPair and VividPermille probably do too, since both are called with one. The tests call both directly: the helper that waits for a clear pair, and Shown in TriggerSessionTest. Second, I want to pin down how the capture button is labelled, through SessionCaptureCaption(session).

For the cache, I could reach into the session for the one it uses, but that would let the test's own looks at the buffers fill or change the session's state. I'd rather the fixture own a separate ClassCache, zero-initialised, that stands for the test looking at what the session shows. Both call sites pass it, so the test and the session never share classification state. Nothing else in the fixture needs to change. EndSession, the reset of started, the fresh CaptureSession and the unregistering of takenIds stay as the per-case cleanup, in the same form as the title test's loop.

For the caption, I use a table of cases in the style of the title test. An empty settings file gives ALT+F1. "ctrl + alt + f7" must come out as CTRL+ALT+F7, so spaces and letter case are normalised. The same key must keep its name when TakeKey has already taken kModControl|kModAlt with kVkF7, because the caption names the chosen key whether or not registration worked. "NONSENSE" falls back to ALT+F1, since an unreadable hot key cannot name itself.

The last case is AUTO=1 with HOTKEY=ALT+F3. My reading is that with auto capture on, some other row may default to or name ALT+F3. The caption must still be taken from the capture key alone, not from whichever row the registration code credits with that combination. I still need to check how the session assigns names when rows collide, so I know this case tests what I think it does. SCOPED_TRACE on the settings text will show which case fails.